The full-disk refusal test rejects a correct message from the HTML table writer. When that writer refuses on a further page such as "<name>0002.htm", the message names that page rather than the chosen file or its ".files/" folder. The test should accept such a page, so that it fails only on real faults.

In Refusals, a writer that says something must name in its message either the path itself or the companion folder, built as the file's folder plus completeBaseName with ".files/" after it. That covers the HTML table writer when the full disk refuses the first page inside "<name>.files". A further page, "<name>0002.htm", is written whole while the first page's bytes are still gathering for the drive. The refusal can therefore land on that page first, and the message names it instead. The plain contains checks then report "the message does not name the file" even though the writer named a file it writes alongside.

I widen the check to one regular expression rather than adding a third contains call. The expression is the escaped folder and base name followed by either ".files/" or four digits and a dot. Escaping matters because temporary folder paths can hold regex metacharacters. The four-digit form still rejects arbitrary other names. The hidden-file check stays unchanged. A test run should show the HTML writer passing when the refusal names the 0002 page, while a message naming an unrelated file is still caught. QRegularExpression also needs its header included.